On the login screen, a verification code asked for in the last sixty seconds is reused no matter which account it went to. If someone types the wrong account, asks for a code, goes back and corrects it, the corrected account waits out the other account's countdown and gets no code. A code that has already been used to sign in, for example one that led to a forced password change, is also offered again for the rest of the minute. A code should be reused only for the account it was sent to, and never after it has signed someone in.

Today the login screen keeps one optional timestamp, `smsReqDate`, for the last fresh code. The code screen reports a fresh or successfully resent code into it, and when the user taps login again within sixty seconds the screen reuses that moment and shows the remaining countdown instead of requesting a new code. A failed request leaves it unset. The existing tests check that with `has_value()`. Nothing ties the timestamp to an account, so the countdown follows whatever the account field says now, not the account the code was sent to.

The fix is to remember the request time per account. I'll make `smsReqDate` a map from account string to date. The reuse check looks up the account now in the field, reporting writes under the account the request was made for, and a failed request adds nothing. I considered keeping the single timestamp and clearing it when the account text changes, but that throws away the first account's still-valid code. If the user goes back to that account, it would get a second code even though its first one is still counting down. A map keeps both, and the test pins down exactly that.

The second problem is a spent code. Once a code has signed in, the user may be taken to the password change screen and then back to the login screen within the same minute. At that point the stored time for that account has to be dropped, so the next attempt asks for a new code at once. The login success path is probably the right place to remove the account's entry. I still need to check that this path also runs when the server demands a new password (`signInReply` with "1") before normal sign-in completes, because that is the case the test uses.

In this test file, the existing assertions become `contains(u"10001"_s)` after a fresh code and `isEmpty()` after a failed request. The code-screen tests that touch `smsReqDate` need the same rewording. The new tests need `OVTextInputCell`, `OVUpdatePwVC` and `platform::TextField` included.

The first new test types 10001, opens the code screen at T, goes back, clears the field and types 10002. Opening the code screen a second later must show a countdown of 0 and send a second `send_login_smscode` carrying account 10002. Then, after settling to about T+45.5, it switches back to 10001 and taps login. The screen must show 15 seconds left with no third request, which proves 10001's entry survived 10002's request.

The second test sets the login reply to demand a password change and makes `reset_pwd` succeed. It enters the code, goes through `OVUpdatePwVC` with the old and new passwords, taps 完成 and waits for the login screen. It then types the new password and opens the code screen again. That screen must start at 0, and the request count must be two. The edge cases I care about are an account keeping its own entry while another account's request goes out, a failed request leaving the map empty, and the countdown arithmetic staying the same as before, only per account.